When a page redraws the field being typed into, the typing watcher only follows the text into the new field if the old element has been removed from the document. Some pages keep the old element but hide it and show a fresh one in its place, and then the text is treated as having gone elsewhere. Separately, the name used to match same-value empty boxes strips digits but not ordinal words or suffixes, so "1st" versus "2nd" or "first" versus "second" label variants don't match. Both cases should be treated like the ones already handled.

Today `watch_focus_function` decides whether the field typed into was drawn anew by testing `!w.cur.isConnected`. That test appears three times. In `w.check` it gates the "drawn anew" path, which adopts the newly focused element. In `w.check` it also gates the copy-of-the-field branch that records the new input's original text. In `focus_watched_function` it decides whether to re-run `w.check` when nothing asked to look. A page that hides the old input instead of detaching it, with display:none or by hiding a wrapper, leaves `isConnected` true. So none of these paths fire, and the key is held back as if the focus had moved to an unrelated field.

I want one notion of "gone" used in all three places: detached, or no longer rendered. `getClientRects().length === 0` is a cheap test for "not shown". It is empty for display:none elements and for descendants of display:none ancestors, and it forces the same layout read that a visibility or size check would. I'll put it on `w` as `w.gone` so `focus_watched_function` can reach it through the same watcher object it already uses for `w.check`. An element with visibility:hidden still has client rects, so that case stays as it is. That seems acceptable; the common redraw pattern is removal or display:none. The other guards in `w.check` still hold: same document, `samePlace(a)`, and `again()`. So an old field that is merely hidden is not enough on its own. The newly focused element still has to sit where the old one was and carry its name or its text. The header comment on the drawn-anew rule should also say "gone or hidden".

The second problem is in `kSameValueFunction`'s `ownName`. It lowercases the label, replaces digit runs with spaces, collapses non-letters, and folds date parts into `#date`. Labels like "Address line 1st" and "2nd" leave the stray "st" or "nd" behind as a word, so the two names differ. "First name" and "second name" also differ. I'll extend the digit pattern to swallow an optional st/nd/rd/th suffix. I'll also strip the English ordinal words first through tenth when they stand as whole words. JavaScript's `\b` is ASCII-only, so I anchor on start-or-non-letter before the word and a Unicode negative lookahead after it, with the `u` flag. That keeps "firstname" or letters inside other scripts intact. The preceding character is kept through `$1`.

There is one risk with the ordinal stripping. "First name" and "Last name" no longer differ only by "first"; they become "name" versus "last name". So two differently labelled name boxes stay distinct. But "first name" alone and a bare "name" would now compare equal. That's probably fine, since these names only matter for same-value empty boxes.

Tests should cover several cases. A focused input that is hidden with display:none, with a same-named input focused in its place, should have the text carried over and `w.drawn` set. A hidden old input with an unrelated field focused elsewhere should still hold keys back. For `ownName`, "Line 1st" should equal "Line 2nd", "first choice" should equal "second choice", and "firstname" should stay unchanged.